When the agent service answers a turn with a 3xx redirect, the turn exchange should not chase the Location to another address, and it should not read the body as if it were an answer. Instead the result should fail with a plain message: "<status> Redirect: <reason> for url: <url>; redirects are not followed", followed by " (Location: …)" when the reply carries that header. The result should have no raw response, and only the one request should be sent. This matters because a redirect can point anywhere, and a body sent with a redirect is not a reply the tester can trust.

The service-turn tests already check that error statuses give failed records without decoding: an empty assistant message and sender, with latency still measured. Redirects are not pinned down anywhere in the service-turn tests. So I cannot tell from the tests whether a 302 is followed, decoded, or folded into the generic error path. I want a table-driven test, RedirectsAreReportedAndNotFollowed. It uses a 302 whose Location points back at the fake service's "/elsewhere", a 301 to an outside URL, and a 307 with no Location at all. The "/elsewhere" handler returns a valid JSON message. If the client followed the redirect, it would succeed and send a second request, so asserting `request_count() == 1` and `success == false` catches both failures. The redirect body holds a "message" that must not be read. Checking that `raw_response` is empty covers that. The exact error text covers the reason phrases (Found, Moved Permanently, Temporary Redirect) and the optional Location suffix. This matches the wording the Azure client tests expect, so the two paths should report redirects the same way. The code under test probably needs a redirect branch before its status handling and decoding. It also needs a setting that stops the HTTP layer from following redirects on its own. I still need to check both.

The test needs `FakeReply`, with a status, a body and headers, and `ReceivedRequest`, to route on path, from the testing fake. So I pull those in, and `clear_requests()` runs before each case.

Separately, the fixture helper `J` goes through `json::parse`. That parser probably has a nesting limit now, and some fixtures are deliberately deeper than that limit. They exist to show that the code under test rejects them. So `J` should parse with nlohmann's own `Json::parse` over the view's iterators. A comment explains why.